Printing a contact sheet takes over the desktop clipboard: whatever the user had copied is gone after a job, replaced by a picture. The print job's page files also use one fixed name in the program folder. Two copies of the program sharing that folder overwrite or delete each other's pages, and a copy that was killed leaves files that nobody ever removes. A job should leave the clipboard exactly as it found it and produce the same sheet pixels as before. Each job should keep its own page file and remove only its own files and those of copies that are no longer running.

Today a print job writes its pages into a single file, bg_tate.tif (or bg_film.tif for film frames), in the program folder. The tests check for that exact name. Sheets are composed by passing pictures through the system clipboard with putImageOnClipboard, so a print job quietly replaces whatever the user had copied. A shared fixed name works only while one copy of the program runs against a folder. A second copy printing at the same moment writes into the same file. A job that deletes "its" page file afterwards can then delete pages another copy is still building.

For the clipboard, the fix is to compose sheets in the program's own memory and drop the clipboard helper entirely. The risk is that the output changes: captions, scaling and pixel format could come out slightly differently from the clipboard round trip. So I want a test that hashes the composed sheet and compares it to a sum taken from sheets made through the clipboard. It should use awkward names, including a JPEG, a name with an extra dot, one with non-ASCII characters and a colon, and one long enough to be cut at the edge. It also sets sentinel text on the clipboard and checks that the text survives and no image appears there. The preview's temporary file goes away for the same reason. The preview should render from memory, so it no longer fails on a read-only program folder.

For the page files, I considered a per-process counter or a random suffix. Neither solves cleanup after a crash, because a later job cannot tell an abandoned file from one in use. Instead each running copy holds a mark in the folder, a hidden .sc-run.<id>.lock file, and names its pages stem.<id>.tif. A new job can then remove any page file whose id has no live mark, along with that dead copy's mark. It must leave alone files whose owner still runs.

Edge cases follow from that. A dead copy may have left a lock file and page files, or page files with no lock at all, like bg_film.dead2.tif. Both kinds should be cleared. A live copy's page file must keep its contents byte for byte, not just keep existing. After the job only one .sc-run mark should remain, the other copy's, so the job probably must not leave its own mark behind either. The existing behaviour stays: a failed job leaves its full first sheet in its page file, and the next job removes that file and prints only its own sheet.

Tests need adjusting. The fixture's pageFileExists becomes a pattern lookup by stem, and a pageFiles helper lists the matches. The failure test, where the page file cannot grow, must find the one page file by listing the folder and build the expected message from that name. The overlap test in another file does the same and asserts that at most one page file is left. The film test asks about the "bg_film" stem. The PDF-name dialog test moves out of the dialog seam tests.

In the failed-job test I place a RunMark for a simulated live copy, with its page file holding known text. I also add one dead copy's lock and page file, and another dead copy's page file under a second stem. After the next job, the pattern listing for bg_tate must equal exactly the live copy's file name, no bg_film file may remain, and the live copy's bytes must be unchanged.